After a collection, the empty series frames that the sweep keeps can together hold more memory than the collection budget allows. An empty first frame is never counted against the budget, and frames are measured only by their usable area. Memory kept idle should stay within the budget.

In the sweep loop, an empty frame other than state.series_head is kept only if poisoning is off and kept_empty_bytes plus its room fits in state.collection_budget. Otherwise it is freed. Room is tail minus area, which leaves out the frame's header, the OS prefix and the rounding up to pages. An empty head frame skips the check entirely and never adds to kept_empty_bytes. New frames can probably be mapped below older ones and so become the head. Over time that lets the uncounted head, plus the undercounted others, push kept memory past the budget.

I will keep the head unconditionally but always add it to kept_empty_bytes, so the later frames see less budget left. I will measure each frame as align_up(total + kOsPrefix, 4096). This counts everything a frame maps, which plain tail minus area misses. Poisoning still frees every empty frame except the head. A test should fill several frames, free everything, collect, and check that the mapped bytes of the kept empty frames, including the head, do not exceed the budget.